Our test fake for the community server only plays well-behaved peers. It can answer with a fixed body, a delay, a redirect or a raw text, and its event stream can send events, pause or close. It cannot act like a hostile or broken server. Examples are a reply that never ends, one far larger than any sane answer, one that trickles a byte now and then, and a stream that floods tiny events or sends keep-alives for ever. We need those behaviours so tests can show the client stays bounded and responsive against such peers.

Today a Fault in the fake carries a status, an optional raw body, a content type, a location and a pause. handle() waits out the pause and then answers from those fields with a body built up front. A StreamStep is Text, Pause or Close, and each Text step is written once. None of this can produce an unbounded or slow body. Building a huge body in memory would also defeat the point, because the fake itself would hold all of it.

I'll give Fault a "generated" mode with a byte count and a drip gap. With no count and no gap, the body is endless. With a count, it stops after exactly that many bytes. With a gap, it sends one byte per gap, for ever. serve_generated uses a chunked content provider that writes from one static block: an opening "[" followed by spaces. A huge body therefore costs the fake almost no memory, and the client's JSON parse cannot finish early. The drip wait runs on changed_ under mutex_ and checks stopping_, so shutting the fake down ends every hostile writer promptly. A failed sink.write means the client left, and the provider returns false. handle() has to branch to it after the existing pause and before the raw body. For streams, a Repeat kind reuses the pause field as the gap and adds a times count, where below 0 means until the client leaves or the fake stops.

The huge case has an edge: when the last chunk would overshoot, it must be clamped to what is left, and the loop then finishes with sink.done(). Tests should show the client gives up on endless and oversized bodies, survives a slow drip within its silence limit, and that the fake's own shutdown does not hang on an endless writer.